Numbers shown by TextoNumero sometimes come out in scientific notation, such as "1e-05" or "1e+20", and zero can appear as "-0". The input boxes and saved files cannot read those forms back. Numbers should always be written in plain fixed form, keeping up to 15 significant digits.

Today TextoNumero prints with "%.15g" into a 64-byte buffer and then swaps the point for the locale's decimal separator. "%g" switches to exponent form for very small and very large magnitudes, which gives "1e-05". LeerDecimal probably rejects that, and users find it confusing. Negative zero also prints as "-0". My plan is to keep "%.15g" as the normal path, since it already gives the 15 significant digits I want. Only when its output contains an 'e' or 'E', and the value is finite, do I reprint it with "%.*f". I compute the decimal count from floor(log10(|n|)) as 14 minus the exponent, clamped to 0 through 400. I can't use "%f" for every value, because it would lose the significant-digit rule.

After the fixed-form print I strip trailing zeros and a dangling point, but only when there are decimals, so "100000000000000000000" keeps its zeros. Reaching 5e-324 needs hundreds of decimals, and 1e308 needs over 300 integer digits, so the buffer grows to 512 bytes. I normalise -0 to 0 before printing. The test should check small, tiny and huge values, the negative and zero cases, and 5e-324. It should also check that each output reads back through LeerDecimal to the same text.